When a firmware keeps its DMI table outside the BIOS F segment (physical 0xF0000 to 0xFFFFF), the reader still decodes whatever segment bytes sit at the low 16 bits of the table address. The result is garbage board information instead of a clean miss. Such a source should be passed over so the next one is tried. The trace should also record the first bytes of the entry point and of the copied table, so the source's data can be checked.

Today `ReadTableAtAnchor` takes the table location from `U16(anchor + 8)` and uses it as an offset into the segment image. It copies from there into `TableBuffer`, zero-fills the rest, and walks `totalHandle` structures. The entry point actually holds a 32-bit physical address: the low word at offset 8 and the high word at offset 10. The high word is never consulted. For a table that lives elsewhere, the low 16 bits name an unrelated spot in the segment, and `AnalysisDMI` decodes it as if it were the table.

I want a separate predicate, `TableInSegment`, rather than a check buried in `ReadTableAtAnchor`. That function is documented to return 1, and the source loop in `InitialFrom` already uses `continue` for the "no anchor" case. A predicate the caller consults fits that loop: an outside table simply moves on to the next source, with its own trace line. The predicate assembles the full address and requires `address >= kBiosSegmentBase`. It then compares `address - kBiosSegmentBase` against `image.bytes.size()`, written as a subtraction so nothing overflows near the top of the 32-bit range. So an address below the base is refused, and so is one at or past the segment's end.

For diagnosis I also trace `kAnchorSize` bytes of the anchor and of `TableBuffer` after the copy. The buffer is zero-filled past what was copied, so a short tail still reads defined bytes, assuming the buffer is at least `kAnchorSize` long, which I should confirm. Tests should pin down several cases. A nonzero high word outside the segment should be skipped. An in-segment address should be read. The boundaries at base minus one, the base itself, and the last byte versus one past the end should each land on the right side.